The general bounded-search helpers live under the vorlane extractor tree, and vorlane_ast has to reach into vorlane's headers to use them. Move the generic toolkit into a shared kit so that each extractor family depends on the kit, not on another extractor. Finder behaviour must not change.

This finders file includes "graph/vorlane/bounded_search.hpp" and pulls after_cp, NextOf, space_at, at, next_row_start and row_start_after out of the unqualified bounded namespace, which resolves to vorlane::bounded. That toolkit is moving to "graph/kit/bounded_search.hpp" under graph_kit::bounded, alongside frame, pattern_table and node_text. I could lean on the re-exports that extract_bounded.hpp now puts in vorlane::bounded, but this file needs nothing vorlane-specific. So I point the include at the kit and qualify the using-declarations and the constexpr aliases with graph_kit::bounded. That keeps the file tied only to the kit, the same way the vorlane_ast finders now are. The core::space_end import stays as it is.

The local names literal_at, line_start_from and next_line_after keep their spelling, so the finder bodies do not change. A test should check that every finder's matches are identical to those from its pattern, in order. It should use long runs of blanks and line breaks, because those are the cases the bounded routines exist for. If the build passes and the existing matcher tests still agree, that is the main confirmation.